If I ask for a hint and press Enter before the answer arrives, Enter acts on whatever card sits under the keyboard pointer, for example drawing from the stock, instead of playing the hinted move. Enter should wait until the requested hint is in, then play it.

Today HintService::request cancels any earlier search, starts a worker with a fresh stop flag, and posts the answer back through a queued call that drops it if the stop flag is set. Nothing records that an answer is still on its way. So in the window's key handler, Enter falls through to its ordinary meaning until hintMove_ is set, and it acts on the card under the pointer. I'll keep a pending_ flag in the service. request sets it, cancel clears it, and the queued callback clears it just before calling answered, and only when the request was not cancelled. A pending() accessor lets TMainForm::keyPressEvent ignore Enter while a hint is being looked for.

A timer or disabling the key would be clumsier. The service already knows exactly when an answer is outstanding. A cancelled request must not leave the flag stuck: cancel clears it, and request calls cancel first, then sets it again. I'm only holding back Enter here. Whether other keys that act on the table should also wait, as the header comment suggests, probably needs a look. The test puts the pointer on the stock with Home, asks for a hint, and presses Return. The board must be unchanged. Then it pumps events, pressing Return each time, until the board changes, which shows Enter plays on once the hint arrives.